The test sources are not laid out the way the project's formatter would lay them out. That leaves spacing, line breaks and comment alignment inconsistent from file to file. Running the formatter over them should produce no changes, so that later diffs show only real edits and not layout noise. Test behaviour must not change.

In the UTF conversion test, InvalidInputBecomesReplacementCharacters packs the string "a\xFF" "b" onto one line. The separate literal "b" has to stay separate, because otherwise the hex escape would swallow the letter. The trailing comments on the next three expectations are padded to a hand-picked column. The formatter wants a different layout. It puts adjacent string literals on lines of their own and wraps the call after the argument. It also aligns the trailing comments with only the standard two spaces before them. I take the formatter's layout as it comes rather than restoring the hand alignment. Otherwise every later format run would fight it.

The same reflow has to happen across the other test and tool sources. That covers the bridge tests, the pack job tests, the localized message test, the exe utilities test, the browser event table and the memory measurement program. None of it touches a literal's bytes or any logic. The separate-literal split in particular must survive, because it keeps the escapes from running into the following letters. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then come out clean.